A form POST whose body is under the front's own limit but over the inner HTTP library's form bound comes back as a 503 "the board cannot answer now", not the 413 the inner server actually wrote. The client should get the inner server's real answer. Header data kept for the inner request should also stay valid while the rest of the body is read.

When the inner stream ends, the read handler treats only asio::error::eof with a non-empty out_ as a finished answer. Anything else clears out_ and sends the 503 kInnerFailed refusal. An inner server that refuses a body, such as the library rejecting a form over its own bound, writes its 413 and closes without reading the rest of the request bytes. That close probably arrives as connection_reset, not eof, so a complete answer gets thrown away. I will count connection_reset as an ending too, keeping the rule that an empty out_ still means failure, and note why in a comment. I am not dropping the ec check altogether, because other errors really are failures.

Head::headers holds string_views into in_. If in_ grows while body bytes are read, those views can probably dangle before InnerRequest uses them, so I will make them owned string pairs. Clearing them after the inner request is built then only frees memory. Tests should pin down that a 9 KiB form gets 413 and that a 16 KiB octet-stream body under the front's bound still gets 303.